Printing never asks the user anything. A print window writes its PDF to whatever the print record names, or silently to "print.pdf" in the current directory, and the driver is then told about that file. There is no way to cancel, no way to pick a printer, and no way to name the output file. Printing should go through the print dialog: Cancel prints and writes nothing, a named file is written and offered again next time, and a chosen printer gets a spool file that is sent and then removed. Any failure to write or send should fail the print run.

Today xvt_print_create_win copies rcd->output into a local path, falls back to "print.pdf" when it is empty, and makes a PDF canvas there. It records the path in gLastPdf. Afterwards, xvt_print_start_thread calls the driver's Printed on that path, but only if the print function returned true and no job is still alive. The user never has a say in any of this. There is also no notion of cancelling, and a printer can only ever receive a file that the application itself named. Two failures go unnoticed. A write error that surfaces only when the canvas is finished is ignored, because xvtp_print_canvas_freed just resets gJob. And if the run leaves the print window open, the driver hears nothing, while the file stays unfinished until some later destroy.

The existing question machinery is the natural place for the dialog. Asking the responder through xvtp_ask lets the GTK port show its real print dialog, and lets tests script the answers. So the question carries the Print kind, the window title as its text, and the print record itself, so the dialog can start from its page set-up. The answer can be one of three things. A cancel means I record the cancellation and make no window. A path is a file the user named. A path flagged as spool is the driver's file for a chosen printer. I will not keep the "print.pdf" fallback: an empty path, or one longer than SZ_PATH, simply gives no canvas and fails the run.

Each run needs its own state: whether it was cancelled, whether it failed, and which spool file to send. I reset this state at the start of xvt_print_start_thread. Several places can mark a failure. One is a canvas that cannot be created. Another is a window record that cannot be made, in which case I still remove the file as before. A third is close_page finding PrintOk false, and the last is Finish failing when the print raster is freed. Finish belongs in xvtp_print_canvas_freed because the file is complete only at that point. I record the spool path right after trying to make the canvas, even when none could be made, so that it gets removed whatever happens.

When the function returns, I destroy any print window it left open, so the file is finished and its failure counted before I decide anything. Then, if there is a spool file, I hand it to the driver only when the run succeeded, was not cancelled, and nothing failed. A missing driver, or one whose Printed answers false, fails the run. The spool file is removed in every case. This means the driver's Printed must now return whether it took the file, which touches every driver implementation. That probably includes the GTK driver and the recording test driver.

Cancel is a choice, not an error, so start_thread returns TRUE for a cancelled run. Otherwise it returns TRUE only when the function succeeded and nothing failed. Once the window is made, and only for a non-spool answer, I write the chosen path back into rcd->output so the dialog offers the same file next time. A spool path must never land there. A second window within the same job is still refused by JobAlive before any question is asked.

The tests should pin down several things. A file named through the dialog gets every page, and exactly one Print question is asked, with the job's title and the record. rcd->output ends up holding that path. A spool run hands the driver a complete PDF after the window closes, leaves no spool file behind, and leaves rcd->output empty. A driver that refuses the file makes the run return false, and the spool file is still removed. A run that fails before any file exists hands nothing over. Under GTK, Cancel should write nothing, and Print to File should write only the chosen file.